The harnesses that start their own headless X server lose it as soon as the program under test is killed. That program is the server's last client, so the server resets when it goes and refuses a new connection while it does. A test that kills the program and starts it again then fails for reasons unrelated to the program. Every harness that launches its own Xvfb should keep its display usable across client exits and restarts. The touched code should also follow the project's current formatting so the formatter produces no further churn.

In this file, main starts Xvfb with -displayfd 1 so the server picks a free display and writes its number to stdout. It also passes -nolisten tcp and one 1280x1024x24 screen. The loop then reads until it sees a newline or the process stops, for at most 75 rounds of 200 ms waits. Nothing in these arguments stops the server's default reset. By default Xvfb resets when its last client disconnects. The end-to-end suite's comment states the consequence: the killed program is the last client, and the server refuses the next start while it resets. A restore test that kills the program and relaunches it hits exactly that window.

The fix is to pass -noreset to the server. I could have the harness wait for the reset to finish, retry the connection, or keep a dummy client connected so the server never sees its last client leave. All of those add timing guesses or extra machinery. The flag removes the condition itself. It costs nothing in these harnesses, because each one owns a private, throwaway server that dies with its parent through dieWithParent.

This file probably never kills its client mid-run the way the e2e test does. Still, the same three-part startup is copied in this file, in the e2e fixture and in the idle-measurement tool. I want all of them to behave alike, so the next harness that restarts a program does not trip over the same thing. I put the flag right after -displayfd 1 in every copy. Putting it there keeps the argument lists easy to compare. The display-number handshake stays untouched, because -displayfd still reports the number on stdout as before.

The rest of the work is formatting. The long SQL string in fillLog, the QByteArray built from xcb_get_property_value in the property reader, and the Xvfb argument list all exceed what now appears to be a narrower column limit. In the other files, trailing comments are also being reformatted to take one space before the slashes. I rewrap these lines without changing their content. The SQL text has to stay byte-for-byte identical apart from where the string literals split. That includes the %1 placeholders filled by arg(kRows), the recursive row generator and the column list. A split between adjacent literals concatenates cleanly, so the query still inserts the same rows.

For testing, the e2e case that kills a running program and expects the restore offer is the one to pin down. With the flag, the second launch must get a window on the same display, and the test should pass on repeated runs instead of flaking. It is also worth checking that the other harnesses still read a display number and start normally with the extra argument. Running the formatter again afterwards should leave these files unchanged.